COMPARE 2, the duplicates tagging with its TAG SETTINGS dialog, and the Reverse Order, netlist conversion, Rows Reduce and Row Expand actions are not hooked into the routine table that the driver builds. Anything that reaches them through that table gets an entry that was never set, so those commands cannot run from there. They should be wired up like the other routines so that the block engine and the other callers can use them.

Today BuildRoutines fills the host::Routines table with the sheet helpers, the block paste helpers, the drivers' paste and clipboard staging, the status comment box, actions::Actions, the parser, TextToColSetting and the query form. It never assigns ActionCmprTwo, DuplicatesFormShow, CmprMark_Find or CmprMark_Clear. It also never assigns ReverseOrder, CnvrtNetTelesis, RowsReduce or RowExpand, even though the struct declares them. What happens when a caller uses one of those empty entries depends on how Routine is defined, which I still need to check. Either way the feature does not run. The struct comment says the tagging and the TAG SETTINGS dialog are run by the block engine as well as Get/Try. So direct calls in Get/Try are not enough, and these entries have to be filled.

I'll include the compare headers (compare_two, tag_settings, tagging) and the action headers (last_word_first, netlist, rows_reduce, row_expand), then assign each entry from its namespace. DuplicatesFormShow now returns a host::Proceed that the struct holds as std::function<Proceed(State&)>, so the assignment has to match that signature. I'll also set Clipboard_Clear, which the struct now declares for COMPARE 2 to run after each collecting step. I name it unqualified, so I need to confirm it is declared in the drivers namespace and in one of the included driver headers. A test should build the table and assert that every one of these entries is set. It should also check that cancelling the dialog on a selection of several areas gives kStop.